The window benchmark can run the full set of cases, the quick set, or only what a book's history adds to a Save. It has no way to measure a book of a million contacts on its own. We want a mode that reports just the million-contact figures. That means opening, saving and closing the window, opening cold, finding as the user types, and peak resident memory with the book open and over three saves. Each figure is a median, like the others. This lets us watch the very largest books without sitting through every other case.

Today main accepts a single argument. With --quick it runs a reduced set of cases. With --history it runs benchHistorySaves on 100000 contacts with 11 runs and then returns. Otherwise it runs everything. The helpers I need already take a contact count. BookFolder builds a book of N contacts, and openWindow opens a window on it. benchColdOpen, benchFind and benchPeakRss each accept the size. benchPeakRss already measures in a child process through --peak-rss N, so the other cases' allocations stay out of its figure. A million-contact mode can therefore be built entirely from these helpers rather than by adding new measuring code.

I'll write a benchMillion(runs) function and call it from a --million branch. That branch sits next to --history and returns before the regular cases run. In a block of its own, it builds a BookFolder of 1000000 contacts and does one untimed open and save first. That way every timed open finds a book already saved by the program. For each run I time the open, then window->save(), then window.reset(). The last one counts as closing, because dropping the window takes its rows with it. Each figure is reported as the median under open_1000000, save_1000000 and close_1000000. Scoping the folder inside the block means the book and its windows are gone before benchColdOpen, benchFind with a single run, and benchPeakRss start.

I'll use 3 runs, since each one means a million-row open. benchFind gets only one run because it is already repeated per keystroke and is costly at this size. The header comment and the usage line need to list --million. No unit test covers this; the check is that the mode runs offscreen and prints one `name value unit` line per figure.